When a join run ends, the front can only say "Done." or "Stopped.", or show the error report that ended it. It cannot tell the user what the output now holds. For a vertical join, the user cannot learn how many of the listed files actually made it into the output. A file may have failed partway after some of its lines went in. A stopped file is taken back out. An output failure ends the run. Users need a count of the files whose lines are in the output, wholly or in part, so they know what they got.

AppendFileToOutput returns only whether the output is still usable. It does not say whether the input file left anything in the output. Inside, file_start is a local const taken from output.Position() once the output stream is open. On a stop it rolls back with CutBackTo and returns true. On an exception the catch block reports the failure and returns false if the failure was the output's. So the caller cannot distinguish three cases: a file that went in whole, one that failed after some lines, and one that was taken back out or failed before its first line.

I'll add an optional bool* in_output, defaulted to nullptr so existing callers stay as they are. A local reference aliases either it or a dummy, and it is cleared at entry. Without a failure, it becomes true only after the file is fully written and closed. A stop takes the file back out and returns before that point, so it stays false. To handle partial failures, I'll hoist file_start into a std::optional declared before the try. In the catch, after the existing recovery, the file counts as in if file_start was set, the output is still open, and Position() is past file_start. Position() could itself throw on a broken output, so that check sits in its own try. I don't reconstruct this from the failure kind, because only the position shows what really landed.

The caller counts files_in for the tally, along with files. When the output fails, it should fall back to the count as of the last flush. It then hands the tally to the window's new JoinEnded hook before the closing message.

Tests should pin down several cases:
- a whole file reports in;
- a stop mid-file reports out;
- an input failing after some lines reports in;
- an input failing before any bytes, or before the output opened, reports out;
- passing nullptr still works.